When the installed linearisation library fails to read a job's screening file with an error other than "file not found", the job fails without any message saying why. Users should be told which file could not be read and the library's error code.

Right now ReadSpots calls ReadEplScreening first. A Pythagorean result is returned as is. Any result other than SPOT_ERR_OPEN is also returned straight away, because a library that is installed but fails should fail the job. That path never fills in `fault`, so the caller gets an error code and no text. Only the fallback through ReadSpotFile reports a fault. The fix is to write a message on that early-return path. The message gives the screening path, passed through EscapeControlBytes since it comes from the job, and the numeric library error. The code returned stays the same.

I'm moving the `path` computation above the branch so both paths can use it. A null `job` gives an empty path. `fault` may be null, so I'll guard it. SPOT_ERR_UNUSABLE already has its own message, so I'll leave that fault untouched and not overwrite it. Tests should check that a failing library error yields the quoted-path message with the error number. They should also check that SPOT_ERR_UNUSABLE keeps its existing fault text, and that SPOT_ERR_OPEN still falls through to ReadSpotFile.